Message boxes pick the Qt implementation through a weakly linked hook that checks whether a QApplication exists. Whether that happens depends on link order and hidden global state. A windowed program should set its Qt boxes explicitly as the fallback. Boxes installed for a test or a mode still take precedence, and with no fallback set, console boxes are used.

Today Boxes() returns the installed boxes if there are any. Otherwise it calls platform_ui_qt_default_boxes, a weak extern "C" symbol, when it resolves. That function returns a function-static QtMessageBoxes only if QCoreApplication::instance() is a QApplication. So the choice depends on what is linked and on a lazily created static. The test IsTheDefaultOnceAQApplicationExists only checks that implicit behaviour. I will replace the hook with an explicit default slot, g_default, set through SetDefaultBoxes and looked up after g_installed and before the ConsoleBoxes fallback. The weak declaration and the extern function in the Qt file both go. main() then creates a QtMessageBoxes after the QApplication and registers it as the default. The autoanswer flag still installs ConsoleBoxes on top of it.

The test needs to pin down the order. With nothing installed, a QtMessageBoxes set as the default is what Boxes() returns. A ScopedRecordingBoxes shadows it while in scope, and the default comes back once the scope ends. Clearing the default brings back ConsoleBoxes. The test has to reset the default at the end so it does not leak into other tests. Other programs or tests that relied on the automatic Qt lookup probably need a look.